When the host of a networked session leaves, crashes or drops, the whole session ends for everyone. Clients lose the game and cannot carry on even though all their machines are still running and can reach each other. What is wanted is for the session to survive its host. Every client should already know who takes over, and when the host goes silent the others should move to that machine and keep their seats. If the move fails, the person should get a clear reason, for example that the new host cannot be reached without a LAN or forwarded ports.

Today a client knows only the host. It has the server peer, the time the host was last heard, and its own rejoin token. When the host goes silent there is nowhere to go, so the client closes. The host keeps short-lived seats for machines that left, each holding the full rejoin token, so a returning machine proves itself by presenting that token. `IsOpen` is simply hosting or joined.

For a host change, each client has to hold the host's latest list of possible successors, meaning id, address, port and a check of each machine's token, plus the first id never handed out, so the new host does not reuse ids. I add `Successors`, `SuccessorsNextId` and `MyToken` on the client side. The seat struct changes to store a 64-bit `Check` (`SeatCheck`, a keyed hash of the token and id) in place of the token itself. That way a machine taking over can verify returning peers without anyone learning their tokens. A `Handover` flag marks seats inherited from the previous session. `ComeBack` gains an out-parameter so the caller knows whether a returning peer matched such a seat.

I split `OpenNet` so that `CreateNet` builds the enet host without first calling `CloseNet`. That matters because `CloseNet` clears everything, and `BecomeHost` needs to keep the successor list while it rebinds. Other clients go over with `GoOverTo`. While `Handing` is true the session counts as open, and the cookie wait stretches by `HandoverExtraMs`. The new host may refuse with `nrHostAlive` because it still hears the old host. In that case the client notes `HostAliveHeard` and asks again rather than failing. `OldHostTarget` lets the final message point the person back to the old host. `HandoverUntilMs` bounds how long the new host waits for the others. `JoinFailed` centralises the refusal text. `CloseNet` must reset all of these fields except `OldHostTarget`, and the protocol version goes to 3.

Tests should cover several things. A handover frame must round-trip, and entries with id 0, id at or above `NextId`, or port 0 must be rejected. A client that knew its successor must rejoin the new host with its old id and be accepted via the seat check. A host-alive refusal during handing must retry, not close. After `CloseNet`, the successor state must be empty.